Clearing the leftovers beside an install folder (kept installs, staging folders, holding folders) has two problems. A leftover found on disk is deleted even when a user has placed their own files inside it, and those files should stay untouched. Also, every clear walks the whole install folder to confirm it is ours, often more than once per clear and even when no leftover exists at all. That makes routine startups and installs slow. A found leftover should be removed only when its whole tree and the folders above it pass the owner rule. The install folder should be judged at most once per clear, and only when something of a leftover's name is actually present.

Today `ClearInstallLeftovers` calls `IsOurInstallFolder(folder)`, which walks the whole install, and then `ClearLeftoversBeside`. That in turn calls `RemoveHoldingFolders(folder, ...)`, which runs `IsOurInstallFolder` again. So one clear walks the install twice, and it does so even when no kept install, staging folder or holding folder exists. `DeleteLeftover` checks only `IsLeftoverOfOurs(path)` before emptying and removing a folder. Nothing there looks at who owns what sits inside a leftover, so a user's item inside one would go with it.

For deletion, I give `DeleteLeftover` an origin argument that defaults to `kFound`. A found leftover is then deleted only when `IsTreeAndAboveOwnedByTrusted(path)` holds. Otherwise it logs that the folder holds a user's item and returns false, so the leftover stays. Because the default is "found", every existing caller gets the check without being touched. The one caller that can skip it is `MakeStagingFolder` undoing a staging folder it just made, held and filled itself, so it passes `kMadeByThisRun`. Walking a folder this run built moments ago would only cost time.

For judging, I use the judged-install object from `our_install.h` instead of the bare `IsOurInstallFolder`. `ClearLeftoversBeside` takes a `const JudgedInstall*`. When one is given, it hands it to the new `RemoveHoldingFolders(const JudgedInstall&, ...)` overload, which does not walk again. When it is null, which is the `ClearEveryLeftover(folder)` path after a removal has taken the folder, it keeps the path form of `RemoveHoldingFolders`. That form now judges only if holding names are actually there. I also add a `ClearEveryLeftover(const JudgedInstall&, ...)` overload so an install that has already judged its folder can clear beside it with no further walk. It falls back to the path form when the judgement says the folder is not ours. I could have cached a verdict inside `IsOurInstallFolder` instead. But a cache keyed by path says nothing about whether the folder is still the same one, whereas the judged object holds the folder it judged.

`ClearInstallLeftovers` first takes the install lock with a zero wait and returns false if it cannot. An install under way writes its leftovers' proofs before the folders themselves, so looking without the lock could misread that gap. Under the lock I call the new `HasLeftoverNames`. It checks the kept-install and staging names for every number up to the larger of `kKeptInstallNames` and `kStagingFolderNames`, then checks for holding folder names. If nothing is there, no walk happens. The proofs for every such name are forgotten, since a run that ended early may have left proofs behind for folders already gone, and the function returns true. Only when something exists does it release that lock, judge the folder, and call `ClearLeftoversBeside` with `install.path()`. That call takes the lock again.

Edge cases I want to get right follow from that ordering. The lock is dropped between the name check and the judgement, so a concurrent install can take it in between. In that case `ClearLeftoversBeside` fails its own `Take(0)` and returns false, as before. The numeric loop relies on `KeptInstallName` and `StagingFolderName` returning false for numbers past their own range, which I should confirm. A leftover rejected under the owner rule makes the clear report false, which matches the header's "true when nothing of it is left". The header comments need to state both the default origin and the new no-walk behaviour.

Tests should pin down several things. A found kept-install folder with a file owned by an ordinary user stays in place and makes the clear return false. A staging folder undone by `MakeStagingFolder` is removed without any owner walk. A folder with no leftover names makes `ClearInstallLeftovers` return true without a judgement and clears stale proofs. A held install lock makes it return false. With a judged install, holding folders are removed after exactly one walk of the install.